The detail sheet of a price-history entry works out the Google Play rollback by itself. It keeps its own copy of the product's store prices, the territory names, the per-region rollback outcomes, the in-flight flag and the confirmation text. That logic is tied to the sheet's lifetime and cannot be reused or tested apart from the sheet. The sheet should keep doing the same things: the selection, the confirmation, the outcomes, and the messages that still arrive after it closes. The rollback's state should live in one place the sheet only reads. Tests and other screens can then check the rollback without opening the sheet.

Today AuditEntryDetailsModel holds a lot of the rollback's own state. It holds a Family handle to a Computed vector of the product's StorePrice, read through its private storePrices(). It holds a map of ISO3 codes to English territory names and a map of upper-cased ISO3 codes to StorePriceUpdateRowStatus for the rollback outcomes. It also holds a rollingBack_ flag and defines PriceRollbackConfirmation in its header. Its comment says it watches both the store prices and the product's write progress, and says changed() when either moves. So the sheet is both a view of one entry and the owner of the rollback's logic.

I want to move that logic into its own model, declared in state/product_prices/audit_rollback.h. The sheet keeps a pointer, rollback_, and exposes it read-only through rollbackModel(). The sheet keeps what is plainly its own: product_, details_, the sink_, downloading_, closed_, and Liveness declared last so that it dies first. The confirmation struct moves to the new header, along with its uses. The computed.h and family.h includes go. toggle and toggleAll stay on the sheet's interface. They probably forward to the rollback model now, and that forwarding needs checking. The changed() contract narrows to "when the rollback's state moves", so the sheet has to relay the rollback model's change signal. The GoogleRollbackRequest comment in the writer header should point to the new header.

I hold the rollback by pointer, not by value. That suggests its lifetime is not the sheet's, because the comment keeps the promise that rollback messages are still told after the sheet has gone. Who owns the rollback object, and when it is freed, needs a look. The sink is a QPointer, so messages sent after close must not reach a dead page. Tests should pin down the rest. A rollback started and the sheet closed must still report its outcome. The selection and the confirmation text must match what the sheet produced before. Outcome keys must still match territories case-insensitively, since they were stored upper-cased.